The file-scan check in the stream-length fuzz target requires that measuring a found stream over the file, read in chunks behind its first 1000 bytes, give exactly the length measured with every byte in memory. That is not always true. A stream without a header whose bit rate varies only in stretches the file measurement never looks into is seen as variable rate in memory but constant rate over the file, and the target traps on that. The check should compare like with like in both counting modes, and should still catch real disagreements.

Today `CheckFileScan` builds a `HeadCachedSource` over the scratch file with the first 1000 bytes held in memory. It measures once in full counting mode and requires `SameLength` with `fromMemory`, the result over a `MemorySource` of all the bytes. It measures once with `FrameCounting::InMemory` and, if that counts, requires the same match. Then it runs a cancelled count and compares that against `fromMemory` too. Every comparison is against the all-in-memory answer.

That baseline is the problem. With every byte viewable, `MeasureStreamLength` can walk every frame and sees any change of rate. Over the file, the frames it counts first are only those in the bytes read so far, plus the probes inside, so a rate that changes only where nothing looks is missed there. In the library, the walk now goes through the same chunk reader that read the header frame, and a Xing header without a frame count no longer fails: the measurement steps past it to the audio. Both make this gap easier to reach. The file result is not wrong. It is the answer a source holding only the head gives, so that is what it should be checked against.

So I want a source over the same bytes in memory that behaves like `HeadCachedSource`: `Size` and `ReadAt` cover everything, but `View` only answers inside the first `head` bytes. Two `MemorySource`s do it, one over all the data for reads and one clipped to `std::min(head, size)` for views. This local `HeadViewSource` lets me check the chunked file path against a deterministic in-memory twin, instead of weakening the check against full memory until it says nothing. I'll name the 1000 as `kHead` so both sources share it.

For each of `FrameCounting::All` and `FrameCounting::InMemory`, I measure over the file and over the twin. The file result goes through `CheckLength`. Both must agree on whether they measured, and on the length by `SameLength`. In full counting mode the file must always measure. Against `fromMemory` it must either match, or differ only in the one allowed way: the file says constant rate where memory saw a varying rate. Any other difference, such as the reverse direction, still traps.

The cancelled count also needs a new reference. A cancelled count that does finish should give what the same file source gives uncancelled, not the all-in-memory length. So I first measure `whole` over `head` without a cancel flag, and compare `cancelled` to that when `counted` holds. `CheckLength` still makes sure that an uncounted result carries only the mark of a count left undone.

The header comment at the top of the file should also say that the file measurement is held to the bytes in memory that show only their first bytes. Edge cases: inputs shorter than the head make the twin's view cover everything, which the `std::min` handles. What the test pins down is that the chunked file path and the head-only twin match in both modes, whether measured and in length, and that the only difference from full memory is a variable rate seen as constant.